When the desktop session ends while the program is running, the program is simply terminated. It does not close the way its own close command does, so the settings it read are not written back, and its private temporary folder under TMPDIR is left behind. These folders from runs that ended this way pile up. A termination, an interrupt or a hangup should close the program cleanly with exit status 0. It should keep the user's own lines in the settings file, write its settings and leave no temporary folder. At startup it should clear out the folders of earlier runs that were killed.

Today nothing in the program reacts to SIGTERM, SIGINT or SIGHUP, as far as I can tell, so the default action ends the process on the spot. The frame's close path never runs. That path is where the settings file gets written and where releasing the storage classes removes the private temp folder. A run killed this way leaves its lumitra-… folder in TMPDIR forever, because nothing later knows it is orphaned.

I don't want to do the work inside a signal handler. Writing the ini and deleting a directory tree are far from async-signal-safe. Instead the handler should only note the request and wake the event loop, and the loop then runs the same close the user's command runs. That keeps a single shutdown path.

For the leftovers, the owner lock file in each temp folder is what tells them apart. A folder whose .lumitra-owner.lock nobody holds belongs to an ended process and can be removed at startup. Several kinds must stay: folders held by a live process, folders with no lock (nobody can tell whether their process runs), folders with other lumitra- names, and symlinks, which must not be followed. The storage-level test covers those cases. At the application level I only need one killed folder with an unheld lock.

The new application test sets TMPDIR to a fresh directory and plants such a folder. For each of the three signals it resets the ini to "; mine", starts the program with -Embedding, and waits until a .socket shows up in the runtime folder, polling 600 times at 100 ms. At that point the killed folder must already be gone. After the signal the test expects exit status 0 within 60 s, an ini that still holds "; mine" and now has [Thumb], and an empty TMPDIR. Separately, the existing second-start test hands over a picture path that does not exist. The instance will probably refuse paths it does not accept, so the test should create that picture file first.